A running script method can have its own receiver destroyed underneath it. The stack assumes the receiver's argument cell keeps the instance alive for the whole frame, because nothing is supposed to store into that cell. But code whose kinds are checked as it runs can overwrite that cell. If that drops the last reference, the frame keeps running against a freed instance and its cached fields. Every frame should keep its receiver alive until the frame ends, whatever happens to that cell. Reference counts must still balance on return.

Right now `PushFrame` records the handle in the receiver's cell as `f.receiver` but takes no reference of its own. The interpreter then caches `self`, `selfCells` and `selfWords` from that instance as it enters the frame. The header comment justifies this: the receiver's cell keeps the instance alive because no code stores into it. On the way out, the pop path zeroes the cell. It then either decrements `self->refCount` when the count is above 1, or calls `ReleaseHandle` on whatever the cell held. The cell's reference is the only thing that pins the receiver.

That assumption doesn't hold. Code whose kinds were checked as it ran can store into the receiver's cell. Once it does, the old handle's reference goes wherever the store sends it. If that was the last reference, the instance can be freed while the frame still runs on it and the cached `selfCells` dangle. The pop path also releases whatever now sits in the cell, not the receiver the frame started with. I'd rather not chase every store that might hit that slot, since the kind checker permits them. The frame should own a reference of its own.

So `PushFrame` will bump the receiver's `refCount` once the frame is committed, right where `f.receiver` is filled in. A failed push must still write nothing. The interpreter's call paths, both the native branch and the script branch in `L_CALLN`, already hold `instance`, so I'll add an overload that takes the instance and keep that one always-inline. The old signature becomes a thin wrapper. It computes the receiver's cell the same way the inline one does, and looks the handle up through `HandleTable` only when that index is not negative; otherwise it passes null. Any other callers keep working without edits, though each one still needs a look to confirm the wrapper's lookup matches what they push.

Popping now has two references to drop. In the common case the cell still holds the same handle as `frame.receiver`. Then I take the instance (the caller's `self` if given, else a lookup). If its count is above 2, I subtract 2 and return, which keeps the fast path to one lookup at most. Otherwise, when the handles differ because the cell was overwritten, or when the count is low enough that freeing may happen, I call `ReleaseHandle` on the cell's handle and again on `frame.receiver`. That drops the overwritten value's reference and the frame's own. `PopFrame`'s comment should say the frame's reference is what keeps `self`. The field comment on `receiver` should say it is the frame's own reference.

Edge cases to check. A null or zero handle in the receiver's cell means no instance, so no increment. Pop must then tolerate `ReleaseHandle` of that handle twice, which probably is a no-op for an empty handle, but I need to confirm. A count of exactly 2 with matching handles must go through the release path so the instance can actually be freed. Native calls pop through the same code, so they must also have pushed with the instance. Otherwise the counts go off by one.

Tests should cover three things. First, a method that overwrites its receiver's cell after every other reference is gone, then keeps reading its fields; the instance must survive until return and be freed right after. Second, plain calls and native calls must leave every `refCount` as it was before the call. Third, nested calls on the same receiver must pop cleanly when the count starts at 1.